When a training session finishes, nothing keeps it. The app has no place where completed sessions are stored as records, no way to send reports about them, and no remembered "last completed session" for the result screen to show. Completed sessions should be saved to the app's data directory and queued as reports, and the report machinery should be ready as part of start-up.

Right now ApplicationServices builds the key-value store, the sensor, ConnectionWorkflow, MotionProfileService, the install guard, the bootstrap and the router. Nothing in it handles a finished session. The record and report classes already exist under records/, but nothing creates them, so no screen or controller can reach them. I'll make ApplicationServices own a TrainingRecordStore and a ReportService, both rooted at options.dataDirectory. The ReportService gets its own ReportQueue, the client version string and the clock. I'll also add a LastCompletedRecord, plus a CompletedSessionSaver that ties these together: the store, the reports, the last-record holder, the clock, a callback that reads the current motion profile from MotionProfileService, and newRecordId for ids. The header also needs accessors and members for all four.

The saver takes plain pointers, so it has to be declared after the objects it points to. Then it is destroyed before them. The device getter stays empty for now, because the device model catalogue can't yet describe the bound sensor, and I'll leave a comment saying so. ReportService needs async setup. I'll add it as an awaited bootstrap step after connection-workflow initialisation, not as a detached one, so it is finished before start-up completes. A test should check that saving a completed session writes a record, sets the last completed record, and queues a report with the current motion profile and a null device. It should also check that start-up waits for reports->initialize().